The data layer can now append a whole import of several entries in one go and recover it if the program stops halfway. The user-facing message layer doesn't know about this yet. When an import fails, no text explains what went wrong, which file was involved, or whether anything was stored. When an interrupted import is found at start or before a write, the user is told nothing useful about it. Users need clear, translatable messages for both cases, including the hint about keeping their own folder when permission is denied.

Today this file turns the data layer's results into sentences. writeFailureText explains why a single entry's append failed. recoveryText explains what happened to an interrupted write or change, and handles changes through changeRecoveryText. The journal now has a batch record with a count of entries and a list of files, and there is a BatchWriteResult with problems such as Fragment, TooLong, OpenFailed and RollbackFailed. None of that reaches the user as words. recoveryText falls through to the single-entry wording, which talks about "the entry", and an import failure has no text at all.

I want a batchFailureText next to writeFailureText, declared in the header with the same default program name. Its wording should follow the single-entry messages so the tone stays consistent, but always say "nothing of the import was stored". The exception is a failed rollback: then it names the file whose part could not be removed and says the next write, or the program reopening the folder, removes it. TooLong needs care because one problem covers three situations. An empty file means the part to be written at once is over the 2 MiB a single write can take. A zero fragmentLine means one entry of the import is over the 4 MiB record limit. Otherwise an existing line in the named file is too long. A refused journal and a lock held by another program (EWOULDBLOCK on open) get their own sentences, as in the single-entry path. An unsettled earlier recovery comes before the ordinary write error, because in that case nothing was even attempted.

Both failure texts end with the same permission hint, which is split on whether the program is the command-line one or not. Copying that branch into batchFailureText would duplicate two translatable strings. I'll pull it out into a small ownFolderHint(error, program) that returns an empty string unless permission was denied, and have writeFailureText return text plus that hint too.

For recovery, I'll add a batchRecoveryText and call it from recoveryText after the change case whenever batchEntries is positive. It covers four outcomes. If the file changed meanwhile, that file is left alone and the import's lines are removed from the others. If the journal is damaged, nothing is removed. I'll list the batch's files, quoted and joined with commas, falling back to "the data files written last" if the list is empty, and name where the damaged record was set aside. If recovery is not settled at start, no word can be added until it is, and the program retries before each write and at the next start. If it was undone, none of the entries was kept and the user should import again. Otherwise the text is empty. Counts go through tr with %n so plurals translate properly. I'll have to include QStringList for the joined names.

Tests for the writer already check the data side, including files left untouched after a failing batch and an interrupted batch being undone everywhere. On this side, a test should check that each Problem maps to its sentence. That includes the three TooLong cases, the journal wording driven by inJournal, and that the permission hint appears for both the batch and the single-entry failure. For recovery, it should check that a result with batchEntries set picks the batch wording for each of the four outcomes, that the damaged-journal text lists the files or uses the fallback, and that the plural form follows the entry count.